The emulated recorder has no way to refuse ejecting a disc while a host has asked to lock the tray. It cannot answer PREVENT ALLOW MEDIUM REMOVAL properly or report that removal is being prevented. Ejecting a locked disc should fail the way a real drive does, so the software driving it meets real-drive behaviour during a burn.

The sense-code table already lists the ILLEGAL REQUEST conditions the recorder reports: invalid field in CDB, command sequence error, illegal mode for this track and others. It has nothing for a refused removal. Now that the command table is gaining PREVENT ALLOW MEDIUM REMOVAL, with only the prevent bit in byte 4 allowed, an eject that arrives while the medium is locked needs a precise sense to return. The standard one is 5/53/02, medium removal prevented. I add it as kMediumRemovalPrevented next to the others, in ascending ASC order, so the recorder and the tests share one name instead of writing the triple inline.

The recorder then has to keep the prevent state and check it in START STOP UNIT when the eject bit is set. It probably also needs to clear that state when a disc is inserted. A test should lock, try to eject, expect this sense, then allow removal and see the eject succeed.